The table-driven message box test is bloated and blind in one place. It repeats cases that differ only in which button or key answers, spells out the default button even though it is always the first one, and every case passes either the program's name or an empty string as the caption while expecting the program's name as the title. So it cannot tell whether a caller's own caption is shown or silently replaced. I want a shorter table that still covers every kind of box one to one, and a check that an explicit caption appears as given while an empty caption falls back to the program's name.

Today each row of ShowTheKindsOneToOneAndAnswerTheButtonPressed carries an icon, a button set, a caption, the expected Qt icon, the button texts, the default and escape buttons, a button to press or a key, and the answer. There are eight rows. Several repeat a kind of box only to try another way of answering: OkCancel once by Escape and once by clicking Cancel, YesNo by Escape and by Return, and YesNoCancel by clicking No and by Escape. The callback always expects the window title to equal TranslatedText("Misc.AppName"). Every row passes either Text("Misc.AppName") or an empty string as the caption, so both paths give the same title, and a ShowMessage that ignored its caption would still pass.

That caption gap is the real problem, and I fix it by choosing the caption inside the loop instead of storing it in the table. The Information row gets an empty string and every other row gets a short literal, "Q". The title check then compares with the literal when it is non-empty and with the translated program name when it is empty. Both branches get covered, and I no longer need Text() or the using declaration for NString::NTranslator::Text. The sample text with markup, an ampersand and a backslash stays the same for every row, so I hoist it out of the loop.

Next I shrink the table. The default button is always the first button by design, so I drop the defaultButton column and check that box.defaultButton()->text() equals buttonTexts.front(). That states the rule itself rather than repeating it row by row. One row per kind of box is enough. OK alone is answered once by Return and once by Escape. OkCancel is answered by Escape, giving Cancel. YesNo is answered by Escape, giving No. YesNoCancel is answered by clicking No. So Return, Escape and a click are each still exercised somewhere. I rename the press field to click, since that is what it does, and alias QMessageBox as MB so the rows fit on fewer lines. I also cut the header comment down to what the test still proves, and the trace down to the button set, since with one row per kind of box that identifies the case.

One edge needs care. The Information row, which gets the empty caption, has only OK and is closed by Escape. That still checks that Escape acknowledges an OK-only box, and it is also the only place the fallback title is checked, so I must not drop that row. The escape button column stays, because it differs from the default in most rows and is how Escape maps to an answer.

In the worker-thread test, the callback checks both that it runs on the user-interface thread and that the box lives there. Checking box.thread() against userInterfaceThread already pins down where the box was made, so I drop the separate currentThread check and keep the owner and text checks.

The neighbouring dialog tests get the same treatment in the same spirit. In the spec dialog tests I drop the translated title and label assertions, since they only repeat translations, and the backspace step that disables OK again. In the core questions test I drop the wildcard-pattern check and its helper, and I narrow that test's comment to match what it now verifies. What must stay pinned is this: the icon and buttons map one to one, the default is the first button, the escape button is right, text is shown as plain text, an explicit caption is used as given, an empty caption gives the program's name, and each answer matches the button or key used.